The desktop Demo and the WebPlayer each carry their own copy of the key handling (authoring keys first, then close/quit, then viewer keys) and of the "time" start-offset parsing. The copies can drift apart. Each rule should live in one place, with both front ends behaving exactly as they do today.

Today Demo::handle and WebPlayer::handle both call KeyDispatcher::read, send authoring controls to authoring.handle and seek the viewer to any target it returns, and pass everything else to viewer.handle with the script length. Besides Demo logging MSG_CHAR messages, the only difference is the exits. Demo maps CLOSE and QUIT to exit codes, while WebPlayer returns true only for QUIT. On WebPlayer, CLOSE still reaches viewer.handle today, so I need to check that viewer.handle ignores CLOSE. The "time" parsing is also duplicated: whole seconds, truncated, capped at Script::LATEST_SECONDS, and nothing happens below one second.

I'll give KeyDispatcher a static dispatch that does the routing and returns the Control, so each front end keeps its own exit mapping. dispatch skips viewer.handle for CLOSE and QUIT. Returning a bool would lose Demo's CLOSE-versus-QUIT difference. The time clamp moves into ViewerControls as startAt, because the viewer already holds the music, and the TextNumber include leaves Demo. Tests should pin down that authoring keys never reach the viewer, that a returned target seeks the viewer, and that startAt leaves the timer alone for 0.5 or non-numeric input, truncates 2.7 to 2, and caps large values.